At start-up the accounting journal is opened with a plain file open and a bounded read. If something other than a regular file sits at the journal's path, such as a named pipe, start-up can block waiting on it instead of going on. It should report the journal as damaged, giving the reason "není to obyčejný soubor", and continue. Profile files already get this protection, so the journal should be read with the same checks: it must exist as a regular file and stay within its size limit.

In the profile code, readProfileContent is careful. It checks with QFileInfo whether the path is a dangling link, not a regular file, or larger than MaxFileSize, and only then opens the file. It reads at most MaxFileSize + 1 bytes and rejects anything over the limit, in case the file grows meanwhile. AccountingStore::recover has none of these checks. It calls QFile::exists and open, then passes file.read(MaxBytes + 1) to AccountingJournal::decode. Opening a FIFO for reading blocks until a writer appears, so start-up hangs.

Copying the checks into AccountingStore would give two copies of the same careful logic. Instead I'll move the function into a shared common header as readRegularFile, taking the path and the size limit as parameters, and have it return a RegularFileContent with the same exists, bytes and error fields. ProfileFile's constructor and currentContentOnDisk call it with MaxFileSize. recover calls it with AccountingJournal::MaxBytes. A missing file still means there is nothing to recover, and any error becomes Journal::Damaged with that error text. ProfileContent and readProfileContent leave the profile header. Any other callers of them, probably tests, still need checking and moving over.

One behaviour shifts. An oversized journal used to reach decode, which produced its own reason. Now the reason comes from the size error instead. A dangling symlink now counts as existing and damaged, where it used to count as missing. The journal start-up test should replace the journal with a FIFO made by mkfifo. It should check that startUp returns, that exactly one line is logged, and that the line is the damaged message ending in "(není to obyčejný soubor), poslední řádek nelze ověřit".